The undo/redo step name for copying channels is still built by gluing the English word "Copy " onto a channel count. It can't be translated, and its grammar doesn't follow the singular/plural handling that "Delete" and "Set Flags" already use. Copy steps should get properly translatable, count-aware names like the other steps, and those names should be recognized wherever step names are matched.

Right now CopyStepName returns "Copy " concatenated with Channels(channels). That hardcodes English word order and skips the translation catalogue entirely. Delete and set-flags already declare paired QT_TRANSLATE_NOOP strings in the "StepNames" context, one singular and one plural with a %1 placeholder. They then build their names through Counted, which picks between the two by count. I'll give copy the same shape: two constants, "Copy %1 Channel" and "Copy %1 Channels", with Counted choosing between them. Tweaking the concatenation wouldn't help, because translators need whole sentences with a placeholder.

StepNamePatterns lists the known source patterns, probably so stored or displayed step names can be matched back or translated. The new copy pattern pair has to go into that list next to the delete pair, or copy steps won't be found there. Whether the existing concatenated text matched the new singular wording for a count of one depends on what Channels produced, which still needs a look. A test should check that counts 1 and many produce the singular and plural wording, and that both patterns appear in StepNamePatterns.